The writer's PPM encoder keeps its own model, separate from the reader's, so the two can drift apart and packed entries may no longer decode. The writer should share the reader's model and memory instead. An encoder that cannot get its memory should fail only that entry, not abort the whole program.

PpmMemory is the single block the PPM model carves into 12-byte units, with a text area below them. Its comments still describe it as serving only the decoder: the text area "records decoded bytes", and a failed StartMemory is treated as the fatal out-of-memory error. Once the writer's encoder drives the same PpmModel through a range encoder instead of keeping a model of its own, these comments mislead. The text area holds the coded characters on both sides. More importantly, allocation has to match exactly, because the decoder rebuilds the encoder's model from the packed bytes. Any difference in how units are handed out would desync the two.

StartMemory already returns bool, so only its contract needs restating. It returns false when the heap has no block that large. The decoder turns that into the fatal error, while the encoder fails only the entry. That fits PpmCharEncoder::Start, which returns false when the memory cannot be had. I still need to check that the encoder's callers really handle false that way. The round-trip tests, now run through PpmDecoder and Model(), should keep pinning down the decoded model's order and a minimum restart count.